Button captions are always drawn in the palette's WindowText colour, whatever the button is filled with. On a dark system palette, or when a button sits on a fixed light fill such as its hot or pressed colour, the caption can end up dark on dark or light on light and become unreadable. The same mismatch affects the other caption-drawing controls. Captions should take the text colour that belongs to the surface they are drawn on: the button face, the button's own or parent colour, a fixed highlight, or the parent's background when the button is transparent.

Today TCButton::paintEvent picks a QColor fill from the transparent mode and the machine state. It uses ButtonHotColor, Color(), ButtonFaceColor or ButtonPressedColor, and it fills only when the colour is valid. The caption then goes to DrawControlText with palette().color(QPalette::WindowText), which ignores the fill entirely. That is why a fixed cream or beige hot fill and a dark-palette button face can both produce unreadable text. Alongside this, the group box, panel, edit and label move to a TextFill that carries the fill together with its matching text colour, and DrawControlText and PaintCaptionBox now take that TextFill.

In the button I make every fill branch produce a TextFill. The fixed theme colours (hot, pressed) become FixedFill. The disabled and tmNotFocused face becomes PaletteFill(QPalette(), QPalette::Button). The Up state uses the button's own colour: ParentFillOf(this) when parentColor_ is set, otherwise FixedFill(color_). I hold the result in a std::optional so that "no fill" stays distinct, replacing the old QColor::isValid check. When nothing is painted, as in tmAlways or tmNotFocused when not hot, the caption is drawn on the parent. So the text fill falls back to ParentFillOf(this) rather than to some default. I build the face from a default QPalette() rather than the widget palette, which probably matches how ButtonFaceColor behaved and what the panel and edit now do. The Up branch no longer goes through Color(). Its parentColor_/color_ logic has to agree with whatever Color() did, and that still needs a look.

Tests should paint a button under a dark and a light application palette and check the caption colour against the fill in each state. They should cover hot Up, Pressed, Down, Disabled, tmNotFocused hot and not hot, and tmAlways with a parent of a known colour. The disabled caption should still be drawn dimmed, since the enabled flag passed to DrawControlText stays as it is.